When a slider's Min to Max range is very wide, mapping a pointer position to a value can give a wrong value instead of one clamped to the range. The step count for a far-off or degenerate position may not fit in an int. ValueAt should always return a value within [Min, Max] and never misbehave for such inputs.

Today ValueAt divides the offset from StartPos by Scale(), rounds it with RoundHalfEven, and casts that double to qint64 before adding Min and clamping. The clamp happens only after the cast. If the rounded quotient is beyond what qint64 can hold, or is NaN (for example when Scale() is zero or odd), the cast is undefined behaviour, and what gets clamped is garbage. I am not sure how RoundHalfEven itself handles such values, so I want it off this path.

I will keep everything in double until the clamp. std::nearbyint gives half-to-even under the default rounding mode, so rounding stays the same for normal inputs. A NaN check returns Min, and the cast to int happens only after clamping to double(Min) and double(Max), which every int fits into exactly. Infinity needs no special case because it clamps to a bound. Tests should cover very large and very negative X with a wide range, a zero scale if one can be built, and an exact .5 step to confirm rounding still goes to even.